The board-information model still addresses results by on-screen box names like "TxtCPU_ID" and "TxtCMDxx". This couples it to the Information page's widgets. The command-line info tool then has to map box names back to commands. Results should be published as typed identity fields and indexed command-table entries, with the page alone knowing its boxes.

The page currently keeps a QHash from box name to QLineEdit and fills boxes from a single BoxFilled(name, text) signal. BoardInformation emits that signal with literal widget names. The CLI reverse-maps those names to "C:20", "C:21" or "C:06…". Enter handling in cmdEntry is also delegated wholesale to TestConsole::cmdEntry_KeyPress, which takes the entry text.

Now the model emits IdentityChanged(field, identity) and CommandTableEntryRead(index, entry). The page needs one array of identity boxes and one of command-table boxes. The identity array is sized by BoardIdentity::FieldCount and ordered ID, Ver, Rev, SoftVer to match the field enum. The command-table array is sized by CommandTableCodes.size(). Arrays indexed by field or index replace the string lookup, so a misspelt name can no longer silently hit a null box.

The page therefore includes BoardInformation.h and BoardProtocol.h directly, and it handles the key itself. Any key calls EntryEdited, and Enter calls SendEntry. The reply now comes from EntryReplied.

Tests should check two things. Each identity field lands in its own box. Each command index fills the matching TxtCMD box, and the cmd label copies it into cmdEntry.